The test harness for the update, backup and restore commands still sees each pulse as a bare pair of numbers. A test has to cast to the update command and ask its phase, and it has to treat magic values like -200 as a "before backup" marker. The harness also cannot tell how a command ended. Tests should see a typed progress record (phase, counts, preparing) and the command's final result, so they can assert plainly that a cancel ended as a cancel.

Today CCommandWorld::run takes a std::function of (CQueueable*, qint64, qint64) and forwards taskPulse's two numbers to it. update passes the same signature through. Outcome records only the number of completions and the errors. The command side is switching taskPulse to carry a CommandProgress and is gaining a result() that says whether the command succeeded, failed or was canceled. So the harness must follow. The pulse lambda connected on the command now takes a const CommandProgress& and hands it on with the command. I keep the direct connection so the watcher still runs on the command's thread, since a test calls stop() from there. I name the callback type once, as PulseWatch in the header, rather than repeating the long std::function type on both run and update.

In the taskCompleted handler I copy task->result() into a new Outcome.result before queue.taskDone(task), because the task may be gone after that. If a second completion arrives in the extra wait, the result is simply overwritten, and completions still shows the duplicate. The cancel test should then pin three things: exactly one completion, a result of Canceled, and error numbers equal to just 8. That replaces the looser check that 8 merely appears among the errors.